Add-on declarations that are too large, unreadable or malformed are dropped silently today, and the user never learns why an add-on's aircraft go missing. Each refused declaration should be reported with its file and the reason, while the valid ones still count. A file that is simply missing should still be quiet.

Today read_addon_folders returns only a vector of folders. Any file that is missing, unreadable, or larger than the 1 MB limit declares nothing, and nothing is said about it. The XML is read with naive find-based element_text, which is too loose to say whether a file is well-formed. I want the function to return both the folders and a list of refusals, one line per declaration, giving the file and the reason. The rest of the declarations still count. A missing file stays silent, because absent config files are normal. I am raising the size limit to 4 MB and putting it in the header, so the refusal message and its callers agree on it. I am also refusing an add-on that sits in a filesystem root, and any component Path that names a root or a folder above its add-on.

The caller in locate_simulator has to split the result into addon_folders and a new addon_refusals in the state. Where those refusals get shown to the user still needs a look. The existing test should assert that a missing cfg produces no refusal. It should also check that a repeated [Package.1] keeps the first entry. Further tests should probably cover an oversized file, malformed XML, and a Path that climbs with "..".